The helper that builds partially repeating journal text is defined midway through the interop tests, after the test checking that tools open what the service writes. Any test or test table placed earlier in the file cannot use it. It should sit with the shared test fixtures near the top, so every interop test can build the same deflate-stressing journal data.

Right now `journal(int lines)` sits after `TEST(ZipInterop, ToolsOpenWhatTheServiceWrites)` and just before the stored-and-deflated size test. In C++ a free function must be declared before it is used, so only code below that point can call it. I want the write-side cases, which are probably built around `ToolWrites` near the top, to be able to build member content from the same journal text. The lines repeat only in part, so a member deflated in several pieces depends on each piece's primed dictionary. I will move the definition up between `ToolReads` and `ToolWrites`, next to the other shared fixtures.

I prefer moving it over adding a forward declaration. One definition at the top keeps the helpers together and avoids a declaration drifting out of sync with the definition. The body and its comment stay exactly as they are, so the bytes it produces do not change. The existing size test should keep passing without changes, and any new use earlier in the file still needs a check.